The ReadsGif test builds its one-pixel GIF in a byte array whose layout departs from the project's automatic formatting: the first line runs past the allowed width. The test file should be formatted cleanly so that format checks pass and later edits don't produce noisy reformatting.

ReadsGif constructs a QByteArray from two adjacent string literals plus an explicit length of 35. The literals start on the same line as the constructor call, with continuation lines aligned just after the opening parenthesis. Because the first literal is long, that line probably runs past the column limit. The formatter's preferred fix is to break right after the opening parenthesis and indent the arguments as a continuation block. I'll apply that layout rather than cutting the literal into more, shorter pieces, because a hand-split layout would likely be reflowed again the next time the formatter runs.

Behaviour must not change. The two literals still concatenate into the same bytes, and the explicit length of 35 has to stay. The data contains embedded zero bytes, so without the length the QByteArray would stop at the first NUL. No new test is needed. The existing ReadsGif test should still decode the file and find the single red pixel, and the file should pass the formatter check with no further edits.